When detection proves that zlib's simulation predicts every token of a chunk, coding and rebuilding that chunk still runs the whole simulation. This costs as much as predicting a stream that has corrections, although the answer is already known. I want this proven case to take a cheaper path that gives byte-for-byte the same correction data. Rebuilding should also be able to accept the known blocks, and optionally the trees already built for them. Known blocks that are not the real predictions must be refused, never silently accepted, because an accepted wrong block would produce a wrong archive.

Right now `predict` always runs the Zlib simulation from `start` over the blocks. It codes each block against what the simulation would have chosen and can report the tokens it got wrong. `recreate_each` goes the other way: it re-runs the simulation on the padded plain text and decodes the corrections into blocks for a sink. When `detect_unproven` has found parameters that predict every token, the simulation's output is already sitting in the parsed blocks, so both directions do the simulation's work a second time.

I plan to add two options. `predict` gets an `exact` flag, which is only allowed with `start` at 0, and an optional output that collects the `trees::Trees` built for each block, with empty ones for stored blocks. `recreate_each` gets `known` blocks and optional given trees. I chose this over a separate fast-path function because the correction format must stay identical either way. Keeping one entry point with opt-in shortcuts lets tests compare the two paths directly. Passing in the trees lets a caller that just ran `predict` skip rebuilding them.

The risk is on the rebuild side. Known tokens may stand in for the simulation only when they really are its predictions. If coded data that contains corrections is replayed with known tokens, that must fail. Known tokens that stop before the chunk's end must fail too, and not return a truncated chunk. So the replay has to check each correction position and the covered length against `end` when it uses known tokens. It may not trust them blindly.

The existing test loop over zlib-made streams is the natural place to check equivalence. For each case, `predict` with `exact` set and a `made` vector should return exactly `coded`. `made` should hold one entry per block. Then `recreate_each` with the parsed blocks as known, run once without trees and once with `made`, should give back blocks equal to `placed_at_zero(parsed->blocks)`. I also want a refusal test with two cases. In the first, a level-1 stream is coded under level-6 params, which causes corrections; with its own blocks as known, the replay must return false. In the second, a stream is coded at level 1 but the known blocks come from a stream cut to half the text; that replay must also return false. In both cases the plain replay, with no known tokens, has to succeed, so the failure comes from the known tokens alone.

Other parts of the project move at the same time. `detect_unproven` gains an `exact` out-parameter, and its memLevel-family hashing becomes lazy, so callers can learn when the shortcut applies. Bit writing gets a staged `TokenWriter`. Plain-buffer growth now uses a short stream's reservation first. Callers of `detect_unproven` and the chunk writer still need a look to thread `exact` through correctly.